The depth-surface creation code in the device's default-pool handling is wrapped in a layout that the project's formatter does not produce. It should be brought into line with that formatting, so formatting checks and future diffs stay clean, with no change in behaviour.

`_CreateDepthSurface` calls `device_->CreateDepthStencilSurface` with the width, the height, the auto depth-stencil format from `currentParameters()`, `D3DMULTISAMPLE_NONE`, quality 0, `TRUE`, the output surface and `nullptr`. It returns `nullptr` if the result is not `D3D_OK` and the surface otherwise. The arguments are aligned under the opening parenthesis. That spreads them over three lines, and the formatter, probably clang-format, would break after the parenthesis instead and pack them at a continuation indent.

I am only rewrapping the call, not rewriting it. The arguments, their order, the `D3D_OK` comparison and the `nullptr` return stay the same. The companion source gets the same treatment for `CreateDevice` and the `fullScreenDxt` and `windowed_` expressions, and its Japanese error messages are changed to go through a Shift-JIS helper. This function has no string literals, so layout is the only thing to change here. There is nothing behavioural to test. The check is that the formatter reports no changes for this file and that it compiles exactly as before.